The status bar's Insert indicator depends on a process-wide watcher that every program must remember to install, e.g. from main(). I want the status bar to stop doing this itself. The owning window should report each Insert press to tv::platform::noteInsertKeyPress(), so the toggle follows that window's controls with no global setup step.

Right now TStatus::InstallInsertKeyTracker puts an InsertKeyTracker event filter on the QCoreApplication. It guards itself with a "_tv_insert_tracker" property, and it calls platform::noteInsertKeyPress for every non-repeat Key_Insert that reaches a window object. main() calls it once. This ties the status control to application-wide state, needs a QGuiApplication, and hides a setup step outside the widget. The header comment even offers "report the presses yourself" as a second option. I'm making that option the only one: the owner reports presses. The main window already watches focus, so it is probably the right place to catch Insert, though its handling still needs a look.

So I remove the tracker class, the static method, its declaration and the main() call, and drop the now-unused QCoreApplication and QKeyEvent includes. The status unit test for the tracker goes. A main-window test should pin down three things: an Insert on a focused memo turns insertOn on, a second press turns it off, and a plain key leaves it unchanged.